When the chart's actual drawing drops labels that the step choice assumed would fit (hidden under other chart parts, pushed off the panel, or overlapping once rotated), an axis can end up with one label or none. The axis should instead choose a step whose labels survive as drawn, so it keeps at least two readable labels.

Right now CalcIncrement measures a step against the layout geometry used for trying steps, and DrawnLabelStep only thins that step by a stride when the drawing leaves labels out. If the drawing keeps fewer than two labels, thinning cannot help. So I want DrawnLabelStep to choose the step again, with every trial laid out in the drawing's own geometry through a scoped pointer that LabelLayout reads. That second choice runs through MeasureIncrement and DefaultLabelStep. The step memo in FindStepMemo and CalcIncrement is keyed on minimum, maximum and positions, not on geometry, so anything measured during the re-choice has to skip both the lookup and the store. Otherwise a step fitted to the drawing would later be served to ordinary layouts, and the reverse.

The re-chosen step is taken only when its drawing keeps two or more labels in one run; otherwise the original step stays. DoDefaultLabels must then use the new increment and its date-time step. A test should pin down an axis whose labels are mostly covered, showing it now gets at least two, and show the memo is left unchanged afterwards.